Asking the command-line tool for `--low-latency` on a serial port whose driver cannot do low latency should not cost the user the read. The tool should say plainly on stderr that low latency is not available on that port, then carry on with the request and exit normally.

Low latency is only a timing optimisation. A read or write is just as correct without it. So if the port's driver lacks a low-latency flag, aborting the whole run would punish the user for nothing. Staying silent would hide why the latency is not what they asked for. I still need to check what the tool does today when setting that flag fails on a port like this. The right behaviour is a warning that names the port and the reason, followed by the normal request. I am deliberately not treating it as a fatal open error, even though it is reported at the same point.

The pseudo-terminal responder is a good test port, since a pty driver probably has no low-latency flag. The test sends `read-holding --low-latency 0x10 1` against a canned RTU reply of 04D2. It then pins three things. The exit code is 0. Stdout is exactly "16: 1234 (0x04D2)\n", so the warning must not leak into scriptable output. Stderr contains "No low latency on <path>: the driver has no low-latency flag", with the line's real path.